The receive flow-control test checks that the XOFF goes out at once and that every way of ending it sends the XON. Today it is a table of cases, and between cases it turns the mode back on and purges both the receive ring and any pending transmit. That reset can hide state left behind by one ending, such as a stale flow character or a lost XON, that would break the next XOFF. The test should run the cases back to back on one port, so each case starts from whatever the previous one left, as a real session would.

The test today loops over rows, and each row has a name, a setup and an ending. For every row it calls SetFlow(kDtrOn, kAuto), runs the setup, and fills the ring to 1900. It expects "Sh", runs the ending and expects "Q". Then it calls Purge(SERIAL_PURGE_RXCLEAR | SERIAL_PURGE_TXABORT). The rows cover a read, the mode turned off, a close and open, a write on its way, a failed XOFF transfer, and a received XOFF holding a write.

The trouble is that uniform reset. Clearing the receive ring probably also resets the receive flow state, and re-applying the mode resets it again. So a row that leaves the driver thinking an XON is still due, or an XOFF already sent, is wiped clean before the next row can trip over it. The table proves each ending works from a fresh state. It never proves that the state after one ending is a good start for the next XOFF, which is what a long-lived port actually sees.

I will replace the table with an ordered list of steps, each a lambda paired with the output I expect from Seen(). The mode is set only where the story needs it: at the start, after it was turned off, and when switching to both directions with kBoth. I rejected keeping the rows and trimming the reset, because any per-row reset invites the same masking. A flat sequence also makes the step index the failure label.

Some steps need care. After the write on its way, I drain and then purge only SERIAL_PURGE_TXABORT to drop the rest of the 1000-byte write, without touching the receive side. Otherwise the leftover write would still be queued when the next step runs. After the close and open, the next fill expects "Sh" without setting the mode again. That probably relies on the mode surviving a reopen, so I should confirm the driver keeps it. The old close/open row checked OpenComPort with ASSERT_EQ inside a lambda, which would only have left the lambda anyway; now the Seen() check after that step is what catches a failed reopen. The received-XOFF case stays last because it switches on transmit flow.

Running the steps back to back also exercises the flow thread across a close and reopen. In DueFlowChar, DeviceState is read directly while PortClosing already goes through ReadSharedByte. That state is changed from other threads, so it should be read with ReadShared as well. The test should pin down that every XOFF after every kind of ending comes out as "Sh", and that every ending yields "Q", with state carried over the whole way.